The code across the project is not laid out consistently. Some calls wrap their arguments one way, others another. Short functions are squeezed onto one line, and trailing comments are not lined up. The source should follow one formatting style throughout so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test fixture, the TotalHrs aggregate is built with AddAggregate. Its argument list wraps after the Sum kind, and the lambda that adds the regular hours to the break minutes divided by 60.0 hangs under the third argument. The other files have the same sort of drift: one-line function bodies, case labels with the statement on the same line, and comments that are not aligned. This points to the code never having been run through a single formatter configuration. I want the whole tree reformatted under one agreed style rather than fixing this one call by hand, because hand edits would just drift again.

For this file the result is that the AddAggregate call breaks right after the opening parenthesis. The name, kind and grouping string go on one line, and the captured lambda, with reg and breaks, goes on its own line. Nothing semantic changes. It is still a Sum over EmpName;TIME_CLOCK_DATE with the same expression, so the existing tests should pass unchanged. I need to check that the build and the test run stay green. I also need to make sure the formatter configuration is committed so that later edits keep this layout.